On processors that have AVX-512, the tests that compare vector kernels against the portable ones only cover the widest kernels. The AVX2 paths are never checked on such machines. As a result, an AVX2 bug would go unnoticed wherever development and CI run on AVX-512 hardware. These tests should also cover the AVX2 kernels there.

Right now BothKernels in this test file runs the callback twice. The first run uses the processor's kernels and the second uses the portable ones; each run sets dispatch::SetPortableOnly and restores the previous value afterwards. On an AVX-512 machine, "the processor's kernels" means the AVX-512 kernels, so the AVX2 path is never exercised there. Building separate machines to test it isn't practical. Instead, I'll use the dispatch layer's per-feature switch, SetFeatureOff. When Has(cfAVX512) reports that the feature is present, I turn it off, run the callback once more with portable set to false, and then turn it back on. On machines without AVX-512 the processor's run already is the AVX2 run, so the extra pass is skipped.

The extra pass gets its own SCOPED_TRACE so that failures name the kernel. The callback's bool can't express a third state, which means tests keyed on Portable will treat this pass as the processor's path. That is probably fine. The SVD, smoothing and map tests need the same third pass. The map test switches off cfAVX512VBMI rather than cfAVX512, because that is the feature it keys on.